The payroll totals calculation still treats the company's tables as plain arrays with separate count fields. It clamps those counts itself and walks rows by index. The company data now holds each record table as a bounded table that carries its own count. This calculation should read the payroll transactions and employees the same way, so it matches the rest of the code and has no bounds handling of its own to drift out of step.

Today CalcPayrollTotals takes transactionCount as the smaller of company.PayrollTransactionCount and MaxPayrollTransactions. It uses row transactionCount as the reference transaction: the last one by position, whatever its date. It then loops i from 1 to that count for each employee. The employee range comes from company.EmployeeCount, and last is clamped again with std::min against MaxEmployees. All of that clamping duplicates what the table type now guarantees, because its count can never pass its capacity. The plain count fields are also going away in favour of read-only EmployeeCount() shorthands, so the function must change anyway.

I check emptiness with isEmpty() on PayrollTransactions. I take the reference date from last(), not by indexing with a count. I iterate the transactions with a range-for and call EmployeeCount() for the employee bounds. Employees stay indexed from 1 by row, since first and last are row numbers. The out-of-range employee case still sets last to 0 so nothing is summed. I need to confirm that the table's last() and iteration cover rows 1 to count exactly. A test should pin down three things: an empty transaction list gives an empty reference month; the reference date comes from the final row even when an earlier row has a later date; and the totals are the same for one employee and for all employees.